The music folder that the settings defaults are built from is computed once during engine construction and then lost. Other code needs that same folder, for example to find the external music library file that lives under it. It should be available after construction without being recomputed.

Right now Engine::constructInOrder computes a local const musicFolder in step 4. It takes options.userMusicFolder when that is not empty, and otherwise the system's userMusicDirectory path. It passes that to SettingsFile::load and then drops it when the function returns. Anything that later has to locate files relative to that folder, such as the external music library, would have to repeat the same fallback logic. That risks drift: if the option is set in one place and not the other, the two paths disagree.

I'll turn the local into a juce::String member next to folders and record. I'll assign it in place and expose it through a const reference accessor, userMusicFolder(), beside dataFolder(). Recomputing on demand is tempting, but storing the exact value used keeps it consistent with the settings that were loaded. The member is set only during construction, and I'd keep reads on the message thread like record. A test should check that the accessor returns the option when it is given and the special location when it is empty.